When an administrator sets the "iCalendar Size Limit" value to 0, every iCalendar feed download is refused, because 0 is taken as a limit of zero bytes. A 0 should act like a missing value and keep the default size limit, so that feeds open normally.

FeedDownloadLimits currently passes the registry value straight into limits.max_body_bytes, using the current default only as the fallback for a missing value. A DWORD of 0 therefore becomes a body cap of nothing, and every feed comes back as "no text". No one plausibly means that, and it fails without any explanation. I want 0 to mean "use the default" for this number. I'll read the setting with 0 as the fallback and only replace max_body_bytes when the result is nonzero. That way a missing value and an explicit 0 go down the same path, and the default stays defined in one place, in HttpGetLimits. The timeouts already go through TimeoutSetting. How that helper treats 0 still needs a look, because the header note will now promise that 0 keeps any number's default.

I'll update the header comment to document the 0 rule. README.md probably needs the same wording. In the download test, after the cap is set to exactly the calendar's size, I'll set the limit to 0 and assert that big-length.ics no longer opens as "no text". The same file was refused earlier under a small cap, so the test pins down that 0 restores the default rather than capping at zero.